Exporting a document to a spreadsheet has two problems. First, a slash in the partner's name or in the document number is not cleaned out of the file name the way colons and backslashes already are. A name like "ЗАО Фарм: Юг\Север/Запад" or a number like "7/1" therefore points into a folder that does not exist, and the save fails. Second, when the file cannot be created, the user sees part of the reason in English, and the command-line tool also lets the spreadsheet library's own English complaint reach standard error.

The file name should replace slashes with blanks too. The sheet itself should keep the real number. A failed file creation should be reported in Russian only.

Today the export builds the file name from the partner's name, the company, the document number and the date. Colons and backslashes are already replaced by blanks. The existing auto-save test proves this for a number like "12:3\4": it comes out as "12 3 4". A forward slash is left as it is, so it acts as a path separator. A document numbered "7/1", or a supplier whose name contains "/", then produces a path with an extra folder level that does not exist, and the write fails. On Windows, which these users probably run, forward slashes separate paths just like backslashes, so the cleaning rule has to treat both the same way.

The fix is to add "/" to the set of characters that become blanks. I will not invent a different substitute such as a hyphen. A colon already becomes a blank, so "Фарм: Юг" turns into "Фарм  Юг" with two spaces, and slashes should follow that same rule. The cleaning applies only to the file name. Inside the workbook, the heading must still read "Заказ № 7/1 от 05.03.2026", because that is the document's real number.

The second problem is the error text. An unwritable path currently produces a UserError that begins with "Документ не экспортирован: ", but the old test checked only that prefix. The rest is probably the underlying library's English message. I want the whole message to be Russian and to name the file: "Документ не экспортирован: Не удалось создать файл <путь>: папка не существует". That means checking the target folder myself, or translating the failure before it reaches the user, rather than passing the library's text along. The command-line tool also has to keep the library's own complaint off standard error. The library may print directly, so I need to look at how the xlsx writer reports problems and silence or capture that output around the save. Otherwise the stderr check will fail even when the message itself is correct.

There are edge cases to keep intact. After a failed write, the document must stay Open and the partly written workbook must be closed, as the failure test already requires. In the CLI, the order's PRN must stay 0, so a failed export never marks the document as exported. The exit code for this failure is 1, which is separate from the 2 returned when a request is never auto-saved.

The tests need to pin all of this down. The auto-save test will set the supplier's LNAM to "ЗАО Фарм: Юг\Север/Запад" directly in PARTS and use the number "12:3\4/2026". It will expect the exact file name "ЗАО Фарм  Юг Север Запад от ООО Ромашка Заказ № 12 3 4 2026 от 05.03.2026.xlsx", and the test is renamed to say that slashes are blanked too. The shown-document test will use the number "7/1" and check both the file name "… Заказ № 7 1 …" and the unchanged cell text "7/1". The failure test will compare the whole message instead of just the prefix.

A new CLI test will export a supplier order with --out pointing into "нет такой папки/cli.xlsx". It will require exit code 1, a standard error consisting of exactly the Russian line followed by a newline, and PRN still 0. The exact stderr match is what proves the library's English text no longer leaks out.